Every display in a filmed video shot shows the run's frame at the same moment, so a shot cannot show one display lagging another. I want each display to be able to trail the run by its own number of frames, so a camera clip can show a lag between displays. I also want FilmVideo to write Matroska when the output path ends in .mkv, not only MP4.

VideoShot today holds only the displays as the camera sees them. Each one's content is swapped frame by frame for the run's display of its own index, all at the same frame. Nothing expresses that one display trails another, yet a lag between two displays is exactly the case a camera clip should be able to show. The simplest fit is a per-display frame offset held next to the displays in the shot. I'll let an empty vector mean no lag at all, so existing shots keep their meaning. I'd rather not fold a lag field into Display itself, because Display probably describes geometry and is likely used elsewhere.

Edge cases: a `behind` list whose length doesn't match the displays, and a lag reaching back past the first captured frame. The FilmVideo rule that every display frame the exposures cover must be captured probably has to count the shifted indices now. Its implementation needs a look, and so does whatever builds ExposureTruth, since a lagged display covers an earlier run frame. For output, FilmVideo should pick the container from the path's ending: Matroska for .mkv, MP4 otherwise. A test should check that a lagged display shows an earlier frame than an unlagged one, and that a .mkv path gives a file ScoreVideo still reads.